Several source files, including the presets page, no longer match the project's formatting style: long statements run past the column limit and short functions sit on one line. Bring them back into line, without changing behaviour, so the formatter reports no differences and diffs stay readable.

In this file, `PresetsPage::refill` keeps the list in step with `table_.lines()` without rebuilding it. It deletes trailing items while the list has more rows than there are lines. It calls `setText` only when a row's text actually differs, and it appends any rows that are missing. `select` just calls `setCurrentRow`. Two statements there run past the column limit, and `select` has its body on the same line as its signature. Both differ from how the formatter lays out the rest of the project. The fix is layout only: wrap the trim loop and the text-compare `if` onto continuation lines, and give `select` a normal block body.

The risk is scope. Both bodies have no braces, so wrapping must leave `delete` alone under the `while` and `setText` alone under the `if`. I keep the existing comment about not making the view jump. The same reformat runs across the other files. The status panel's gauge sizing also changes alongside it, but that is a separate behavioural change. A test should confirm that `refill` still shrinks, grows and leaves unchanged rows untouched, and that `select` still moves the current row.